FrameCutter::feed copies every run into its own zero-padded buffer before handing it to the parser. That costs a full copy of each run on the hot path. The callers' buffers can already carry the zeroed room the parsers read into, so this copy should go away.

Today feed splits the input into pieces of at most 1 << 20 bytes. For each piece it assigns the bytes into padded_, resizes padded_ to piece plus AV_INPUT_BUFFER_PADDING_SIZE with zeros, and parses from there. The copy exists only because the parser reads up to the padding size past what it is given. According to the header note I want to write, the pass's chunks and the writer's batches already carry zeroed room after them, but I still need to confirm that in those callers. If they do, feed can parse straight from data, and padded_ and its comment can go.

The padding then becomes a contract on feed, so I'll document it on the declaration. Pieces before the last within one run still have real bytes of the run after them, so only the run's end matters. Every caller has to honour this, tests included. The FrameCutter test feeds es in RunBytes slices, so it should slice from a padded copy. The core and AC3 fixtures should resize their buffers by the padding and feed only the original size. The ffprobe frame-count comparison should still match.